The browser's 4 ms timer grain is written out twice as a bare number: once for the poll pause in the header and once inside SleepFor's implementation. If one copy changes and the other does not, the poll pause and the sleep's cutoff drift apart. The fact should be stated once, beside SleepFor's declaration, where both can rely on it.

Today the header sets PollPause to 4 ms in the browser build, and SleepFor's browser branch keeps its own local TimerGrain, also 4 ms. Any sleep below TimerGrain is passed to emscripten_sleep as 0, so it only yields to the page. A polling loop in the browser sleeps exactly PollPause. That means PollPause must not fall below the cutoff, or the loop's sleeps start returning at once and the loop spins. Nothing in the code ties them together. I'll declare one inline constexpr in the header, next to SleepFor, with a comment saying why browsers impose it. PollPause's browser value and SleepFor's cutoff will both use it, and the local constant goes away.

I keep the constant outside the browser #if so the header reads the same on every build. The desktop PollPause stays at 1 ms. Sleep behavior does not change: with ns equal to the grain, the `ns < grain` test is false and the sleep runs as 4 ms, so PollPause still gets a real sleep. A test, or a static_assert, should pin down that PollPause is not below the grain in the browser build.